Escaping text for output is only possible by getting back a fresh string each time. Callers that build one large output from many pieces must allocate and copy for every piece. They need a way to escape text directly onto the end of an existing buffer, with the same bytes as today's escaping.

Today EscapeText looks up the output code page from Opt().OutputEncoding. It creates a local std::string, reserves text.size(), walks the UTF-16 units (handling high surrogates and falling back to table entries read with strnlen up to kEscapeEntrySize) and returns the buffer. A caller that concatenates many pieces gets a temporary string per call and then copies it into its own buffer. I'll move the loop into an appending function that takes the destination by reference, and make EscapeText a thin wrapper over an empty string. That way there is one implementation and the output cannot drift between the two.

The reserve needs care. Reserving size plus text.size() on every append would grow capacity by only what is needed each time. Repeated small appends could then reallocate each time and turn quadratic. So I reserve only when capacity is short, and then take the larger of the needed size and twice the current capacity. Most units produce one byte, so text.size() is a reasonable lower estimate.

The header gets a declaration. Tests should check that appending to a non-empty buffer keeps its prefix and equals prefix plus EscapeText(text), including for surrogate pairs and empty input.